Today an in-place save is protected only from SIGTERM, SIGINT and SIGHUP. Any other signal that would end the program with its default action, such as SIGQUIT, SIGPIPE, SIGUSR1 or a real-time signal, can still cut a save in half and leave the file neither as it was nor whole. Every such signal should wait until the save ends and then end the process once. Signals the program ignores or handles should keep behaving as they do now.

As documented now, SenalesEnEspera holds back only a fixed trio of signals, SIGTERM, SIGINT and SIGHUP. It notes whichever arrives, on any thread, and at the end it restores each disposition and raises the one that came. The trouble is that "the person closes the program" is not limited to those three. Anything left at its default fatal action, like SIGQUIT, SIGPIPE, SIGUSR1 or the real-time range, still kills the process mid-write. So I'm changing the contract. The class guards every signal whose disposition at construction would terminate the process. Ones the program ignores or has its own handler for stay exactly as they are, since taking them over would break the program's own handling. Faults caused by the program's own errors stay excluded, and SIGKILL can't be caught anyway.

The pending signal should be sent to the process, not raised on the current thread. That way it is delivered once, to whatever thread doesn't block it, even when the saving thread blocks everything. The header comment and the save function's description both need rewording to say this. The implementation probably has to loop over the signal range and check each current disposition. Tests should cover a save on a thread that blocks all signals while the main thread waits. They should also cover a signal sent with kill to the process mid-clone, and a signal the program handles: a handler in shared memory should run normally and not be deferred or doubled.